The income tax engines re-read and re-parse the text of every script formula on each step of every run, although the script is the same for all engines of a tax class. The employee and director NI engines are gaining a shared, pre-read script, and the income tax classes should get the same: each class (2005 to 2008) reads its script once, for its own interpreter generation, and all its engines reuse it. Calculation results must not change. This matters because the payslip calculation creates fresh engines for every calculation, so repeated parsing is wasted work.

Today the income tax engine gets its schema from schemaOf(tableRows). It builds four schemas up front, for 90, 108, 126 and 144 rows of payeTable, and picks one by checking whether the parameter code list has tableRows + 1 entries. Anything else falls through to a single static schema built from whatever row count asked first. The schema carries only the variable names and the parameter codes, so each Engine::step hands Formula(n) as text to the interpreter.

The shared engine code is gaining an optional prepared script in EngineSchema, built by a makeSchema overload that takes a generation and a span of formulas. Engine::step will use the prepared formula when one exists and fall back to the text otherwise. Here I pass kScript, whose formula n sits at index n - 1. A prepared script depends on the generation as well as the variables, and the row count does not identify the generation. kTaxClass2008 is Generation::Second while 2006 and 2007 are First, and nothing stops two classes from sharing a row count. So row count is the wrong key. I want to key by the identity of the IncomeTaxYear, the same way the NI engines key by their year objects.

That means splitting the current function. makeSchemaOf(year) builds the codes (an empty code, then up to year.tableRows codes, capped at the table's size) and calls makeSchema with year.generation and kScript. A new schemaOf(year) holds a static array that pairs &kTaxClass2005 through &kTaxClass2008 with their schemas and finds the match by address. Because it refers to those constants, it has to live in a second anonymous namespace after their definitions. The single static fallback stays for an unknown year, and the constructor passes year instead of year.tableRows.

A test should pin down that every income tax class gives the same outputs as before, under both generations, and that each class's schema has tableRows + 1 codes and a script prepared for its own generation. It should also check that a step with no prepared formula still runs from the text. The 2005 row count needs a check against the old 90-row entry.